When one of the Mirdex tables is damaged, for example a Paradox file whose header is cut short, the old Mirdex loader does not fail in its own words. A load that hits such a file should stop before it writes anything to the database. The batch protocol should then carry one unexpected-error row, and a goods-only load should raise a load error. Both should start with the loader's usual "Не удается подключится к базе Мирдекса (" text and name the offending file. Once the file is repaired, the next load should succeed, which means no half-opened tables may be left behind.

Today the Mirdex tables are opened by the reader, and a refused file probably surfaces as whatever the reader throws. That is either a raw low-level exception or a message that neither starts with the loader's connection-failure text nor names the file. The Ulmex and TPO loaders have the same gap, and they are being brought in line with the same pattern: the loader's own message, followed by the file in parentheses.

I want the opening step to catch the reader's refusal and rethrow it as the loader's LoadError with the Mirdex wording and the file name appended. That is better than adding a separate check for damaged files ahead of opening, because the reader is the only real judge of what it refuses. It also keeps one message path for a missing set and a bad set. The open has to happen before any write, so the batch writes no GTD rows and no organisations. Any tables already opened in the set must be closed on failure, so that a rewritten set is read freshly later.

There are two entry points to cover. LoadDeclarationHeadAuto reports through the protocol and returns 0, so the error must become a single row with UnexpectedErrorCode rather than escape. LoadDeclarationGoods propagates the error to the caller as a LoadError.

The test truncates DobList.Db to 30 bytes after writing a whole declaration and counts ORGANIZ beforehand. It then checks the batch result of 0, the single protocol row, its code, and that the text has the right prefix and names DobList.Db. It checks that GTD stays empty and the organisation count is unchanged. Next, a goods-only load must throw with the same kind of message and leave GTD_TOV empty. Finally, after rewriting the set, a batch must load 1. That last step proves nothing stayed open or cached.